The collector's replay request currently asks each watcher for calls after the highest id it has kept. One lost call message is never asked for again once a later call arrives. A single message with a far-off id can make the replay skip everything below it. A call whose received time lies far in the future sits at the top of every page indefinitely. Replay should ask again for anything missed. It should only skip numbers that a complete answer from the watcher showed to be absent. Calls timed well ahead of this machine's clock should be refused.

Today `Ask` sends `history->LastCollected(instance)` as "after". The header describes that value as the highest id of the watcher's history that the collector keeps. So when live call 7 arrives while call 6 was dropped, the next replay asks after 7 and call 6 is lost for good. A forged id near `kLargestId` has the same effect on everything. The fix on the history side is a mark that moves only over numbers kept in a row, plus a settle operation for gaps that the watcher itself shows to be empty. The mark stops moving past holes, so this file has to change how it pages through an answer and when it may claim a gap is real.

Paging is the first consequence. Right now an end message with "more": true simply calls `Ask(instance)` again from the history's value. With a mark stuck below a gap, that would fetch the same page forever. I give each `Watcher` the answer's `after` and the highest number its pages brought (`high`). A follow-up page asks after `high`. A fresh request resets both to the mark. If a page says more follows but brought nothing above `after`, I ignore it rather than loop.

Settling a gap is only honest when the whole answer, from its request through "more": false, arrived and was taken. Several things break that. An earlier request's answer may still be in flight, so `whole` starts as `!w.asking`. A call in the answer may fail validation, which sets `refused`. The broker queue may have dropped messages, so `Run` clears `whole` for every watcher before handling the batch. The in-memory queue may overflow. An end message for a watcher that isn't asking is dropped. When the answer is whole, the settle must not overtake calls still waiting for a busy history. So the settle goes into the same `unsaved` deque as an item with `settle > 0`, and one `Save` handles both kinds in order. If the answer wasn't whole, I ask again from the mark, unless calls are being left out. In that case the re-ask happens once the queue drains, and only for watchers not already asking, so a request isn't doubled while an answer is under way.

`Ask` also changes on send failure. Before, `asking` stayed false, so the `kAnswerWait` retry never covered it. Now `asking` and `askedAt` are set regardless, and an unsent request is asked again after the wait. Overflow of `unsaved` now reports one line when it first happens, instead of silently setting the flag. The limit moves to the header as `kMaxUnsaved` and becomes a constructor parameter, so tests can use a small queue. `Stop` must count only waiting calls in its report, not settle marks.

Separately, `ReadCallJson` and `ReadCollectedCall` take `nowMs` and refuse a received time more than ten minutes ahead. A slightly fast watcher clock is tolerated, but a far-future call would stay on top of every listing. `Handle` computes the time once per message from the system clock.

Tests should pin several things down. A call beyond a gap is kept but doesn't move the mark, and the next request still asks from before the gap. A complete multi-page answer settles the gap, while one with a refused call, a dropped batch or overflow does not. A "more" page with no new numbers isn't asked again. Overflow with a small `maxUnsaved` re-asks after draining. A received time eleven minutes ahead is refused, while one a few minutes ahead is accepted.